On ID card fronts, the reader often leaves the surname, given name, father's name, mother's name, serial, document number, birthplace and date of birth empty. This happens even though the page text holds them, in particular when their labels are misread or missing. The front of the card always prints these values in a fixed order: four name lines, with the serial and number above them and the birth line below. When a field is still empty after the usual passes, the reader should recover it from that order. Values already found must stay as they are.

ReadFrontFields runs the labelled-page passes from PageTextPasses and then RebuildFrontText, which probably drops long lines. After that, RestoreMisreadIdNumber runs and the field passes follow, ending with PreferValuesBesideLabelsPass. Every field is found through a label. When a label is garbled, its value is lost, even though the card layout itself says where the value sits. The rebuild also discards lines that an order-based fallback would need, so I can't work from the final text. I record a snapshot of the page in a "note-page-text" pass that runs after the label passes and before "rebuild-front-text". A lambda fills a local pageText.

The fallback goes in its own file, FillIdFrontValuesByOrder, and runs as the last field pass, "fill-values-by-order". Running last lets it fill only the fields that are still empty, so label-based results always win. It looks for four consecutive lines made entirely of capital words and maps them to surname, given name, father and mother, each spelled as a name. Above those lines it searches for a line whose first word is three characters and fits the serial kind. That word gives the serial, and the second word goes through CheckedNumber with 5 to 7 digits. The line after the names gives the birthplace from its leading capital words and the date through FindCheckedDate. I considered extending RebuildFrontText or the label passes instead, but both depend on labels, and the layout fallback is cleaner kept separate.

Edge cases to handle: fewer than four name lines in a row means nothing is filled; names at the last lines mean no birth line; a short FieldList makes the function return early. Tests should check that existing values are never overwritten, that a page with garbled labels gets its names filled, and that a wrong-length serial is skipped. I also move the value_line_joins include into sorted order.